The command-line apply job can only take its content from a picture file, either one given on the command line or the one the picture page names. There is no way, without opening the window, to put today's month calendar on the wallpaper, so anyone who wants a calendar desktop from a scheduled task has nothing to run. Apply should be able to render the current month as its content, sized to fit the background it goes on. It must refuse when asked for both a file and a calendar at once, since only one can be the content.

Today `apply` parses `--app-folder`, `--content` and `--background` as name/value options. It picks the content bitmap first: either the given file, decoded with `DecodeAny`, or the picture page's file. Then it writes Content.bmp, and only after that does it build the `BackgroundChoice`, either from `--background` or from `StartupBackgrounds`. The content never depends on the background, so the order has not mattered so far.

A calendar picture is different, because it needs a size. I want the month view scaled to the background's height, so the background choice has to be settled before the content is made. I'll move the `BackgroundChoice` block above the content step. That move changes nothing for the file paths, since they don't read it. For the calendar I'll load the chosen background with `pic::LoadBitmapFile(files.background(...))` just to get its height. That happens only after checking that the list is non-empty and the index is within bounds. Any `PictureError` gets swallowed and the height is left at 0. I don't want to report the error here, because the blend step below already fails properly on an unreadable background. Duplicating that message would muddle the output. The rendering itself belongs in a separate helper, `cli::TodaysMonthPicture(int height)` in a new `cli/CalendarContent.h`. That keeps date arithmetic and drawing out of the command. The helper has to accept 0 and fall back to some default size, which still needs checking when I write it.

`--calendar` is a bare switch, while every other option takes a value. The parser treats any argument it sees as a name that expects a value, so I'll recognise `--calendar` before that logic and `continue`. After the loop, if both `calendar` and `content` are set, I'll print a message with the usage string and return false. The usage string changes to show `--content FILE | --calendar`. Once the calendar bitmap is made, it goes through the same `SaveContentPic` and blend as a file would. I'll print a line giving its dimensions so a scripted run shows what was produced.

Tests should pin down four things. `--calendar` alone parses. `--calendar` together with `--content` is rejected, in either order. `--calendar=x` is probably not special-cased, so it falls through to the unknown-option path, and that behaviour should be confirmed. Finally, with a readable background, the content height follows that background, and with a missing one apply still fails at the blend and not earlier.